The progress window (`gProgreso`) cuts off long lines. A long stage title, or a message like "Ya no se puede cancelar: la conciliación se está grabando.", is not shown in full. Every title and text line should be readable whole, wrapping only when it won't fit on the screen.

Today `MostrarTextos` only sets the title and the two text labels. The labels are centred but not word-wrapped, and nothing resizes the window. So a line wider than the window's current width is cut off. I'll turn on word wrap for the three labels in the constructor. After setting the texts, I'll call a new private `AjustarAlTexto`, declared in the header beside `MostrarTextos`. The header comment will also say that the window grows to show each line whole.

`AjustarAlTexto` measures each label's text with `horizontalAdvance` and adds the label margins, frame and layout margins. It clamps the width to the screen's available width, so anything longer wraps. It never shrinks below the current width, so the window doesn't jump on every `Avanzar`. The height comes from `totalHeightForWidth` and only ever grows. The tests need three cases: a short line that must fit on one line, a long stage title, and a text wider than the screen that must wrap inside the label. In every case the window width must stay within the screen and each label must lie inside the window.